Files the product writes on the user's behalf (the registry store, exported text and binary files, PDF reports) should be created owner-only no matter what the process's file-creation mask is. Right now only the registry store handles this, and it does so with its own code. The goal is one consistent rule: these files hold user data and must not be readable by other users on the machine.

Today OpenDatabase opens the store path itself with O_CREAT and mode 0600. It then runs fstat, and if any group or other bits are set on a file the current user owns, it runs fchmod back to 0600 before closing the descriptor and handing the path to SQLite. That is the only caller that uses raw fcntl, sys/stat and unistd in this file. The text-file module is gaining owner-only creation for its writers and a helper that does exactly this prepare step. So I want the store to call the helper instead of keeping a private copy, and to drop those three includes.

The helper returns a bool rather than throwing. That keeps the store's own error intact: ThrowHr with E_FAIL and "The registry store cannot be created:" plus the path. The behavior should stay identical. The helper still opens with O_RDWR|O_CREAT|O_CLOEXEC, tightens only files owned by the effective uid, and leaves other owners' files alone. The in-memory path is untouched. A test should create the store under a permissive umask and check that the file mode is 0600. It should also pre-create the file as 0644 and confirm it ends up tightened.